When a player's mine or mortar shell blast hurts an enemy it never directly hit, the end-of-game results in GamesOut.cfg should count that damage as the player's. The results should report a positive damage_inflicted_by_player for the player's blast damage, so that this credit is checked, not assumed.

The end-to-end test DirectBlastsE2e.AMineAndAMortarShellHurtAnEnemyTheyNeverHit checks two things today. It checks that the log says "The player's blast hurt the watched enemy." It also checks that GamesOut.cfg contains "PRIMARY_END_GAME=1\r\n". It never looks at the performance block. So blast damage could be credited to the player in the message but left out of the results, and the test would still pass. Whether that credit reaches the stats probably needs a look in the blast and stats code.

I am tightening the assertion. I read the results file once and find the key "damage_inflicted_by_player " in it. I use ASSERT_NE on finding it, so a missing key fails clearly and prints the file. Then I parse the number after the key with std::atoi and expect it to be greater than 0. An exact value would be brittle against damage tuning, so I only require a positive one. This needs the <cstdlib> include.